Saving or watching from the command line can't fill the new connection columns (link, network, Wi‑Fi). Those come from the Network List Manager, which needs COM set up on the thread, and main never sets it up before the command line runs. Save and watch should report these columns like the window does.

Right now main chooses the program store, applies the stored language, and then goes straight to RunCommandLine, falling back to StartWindowProgram if that returns nothing. Nothing in between gives the main thread a COM apartment. AdapterInfo now carries an optional LinkInfo and NetworkConnection plus a WifiInfo, read only when a column, the filter or a tip asks for them. When a save or watch asks, the Network List Manager calls would fail on an uninitialised thread.

I'll hold a scoped ComApartment object in main just before RunCommandLine, so it covers both the command-line path and the window, and lives until main returns. That is simpler than initialising inside each reader and avoids repeated init/uninit pairs. I still need to check whether the window path already initialises COM itself, so the two don't clash on apartment mode. A test should show that a command-line save with a link or network column gets values rather than empties.